On high-DPI screens the clip entries in the list look blurry. Each entry's picture, which holds its thumbnail, gray background, black border and text, is built at logical size and then scaled up by the display. Its text ends up visibly softer than the form's own labels. The entries should render at the screen's real pixel density so their text is as crisp as the rest of the form. The one-pixel border and the selection frame should still sit exactly on the entry's edges at any scale factor.

Right now Image_Item::SetClipInfo creates its canvas as width() by height() physical pixels in Format_RGB32. It draws a one-pixel black rectangle with drawRect on canvas.width() - 1 and canvas.height() - 1, paints the thumbnail at (2, 2) and hands the result to SetPicture. On a display whose devicePixelRatio is above 1, that bitmap gets upscaled, which softens everything on it. The fix is to size the canvas by devicePixelRatioF(), rounding up with std::ceil so fractional ratios never lose a row or column, and to tag it with setDevicePixelRatio. With that tag, painting stays in logical coordinates.

Once the image carries a ratio, anything that reads its width() or height() as logical size breaks. DrawFrame does exactly that: it takes w and h from Picture().width() and height() to place its kPenWidth strips. I'll switch it to the logical size of the picture using a LogicalSize helper, which I expect to come with the ScaledPicture header. That helper still needs checking, to confirm it divides by the image's own ratio. I'm also replacing the pen-based drawRect border with four fillRect strips over the logical width() and height(). A one-unit pen at a fractional ratio can land between device pixels and blur, and its outline also depends on how Qt places pen strokes. Filled one-unit strips cover whole logical pixels. The skin generator's PixelFrame does the same thing, and this matches it. The thumbnail is still drawn at logical (2, 2), so it probably gets scaled up by the painter. That is acceptable.

A test should set ratios of 1, 1.25 and 2. It should check that the canvas's physical size is the ceiling of the logical size times the ratio. It should also check that border and frame pixels land on the outermost physical rows and columns, with none missing on the right or bottom edge.